Pending map commands are moving from two-letter strings to a named set of values. The script-side handler for the "map" command already uses that name, so the two would collide. The handler needs a distinct name, and script behaviour must not change.

The script runner registers "map" with a lambda that forwards to a free function called MapCommand. That function reads a "map action" word and dispatches on it, for example "option". Elsewhere, forms like frmVictory, frmSpy and frmGrantAccess now set game.PendingCommand to values such as MapCommand::Victory and MapCommand::None instead of strings. That type name would clash with the free function, or at least make unqualified uses ambiguous, in any file that sees both. Qualifying every use would also work, but renaming the one local function is far less churn, so I rename it to MapWord, since it handles the words that follow "map".

The registered command string "map" and the function body stay the same. Only the function's name and the one call inside AddMapCommands change. The build should compile, and an existing script that runs "map option …" should behave as before.